While designing a client connection, a typed connection string can still display the password. This happens when the PASSWD key sits inside a quoted value, inside another key, or after a quote left open. Such text should show nothing from the key on. Separately, ticking Active when the logon fails or is cancelled currently gives no feedback. It should show the logon's message and leave Active unticked.

StoredParams passes text still being typed through without_password. If that throws, as with an unclosed quote, it returns the typed text unchanged. When a quote is left open before PASSWD, the whole rest shows in clear. When quotes are closed but pull the key into another item, like ASHOST="h PASSWD=x" or XPASSWD=..., without_password probably keeps that item and the password in it. So I first test whether the typed text holds the key at all, with connections::PasswordKeyEnd. It matches the key in any case and skips double quotes, as the parser does. If it does, I run CheckConnectionParameters, which now refuses a key standing inside another item, before stripping. On any failure I fall back to connections::WithoutPasswords rather than the raw text. Text without the key keeps today's behaviour, so ordinary half-typed strings still show as typed.

setActive becomes out-of-line. After Set, if Active was asked for but is still false, the logon failed or was cancelled, and ShowComponentValue("Active") surfaces its message. Tests should feed the password-inside strings and check that neither Params nor any message carries the password.